When the program starts and finds designs that a crashed run left behind, the restore question offers only Restore or Discard. Pressing Esc or closing the box throws every design away, so an accidental dismissal loses work. Dismissing the question should put it off instead, keeping every design for the next start. Restoring should also be dependable when several designs belong to the same window. Each should be offered in turn, after the usual save question. A design the user declines to replace should stay on disk, not vanish.

Today the restoreDesigns prompt returns a bool, and askToRestore makes Discard the escape button. That means closing the box or pressing Esc counts as "discard everything". That is the wrong default for a question about unsaved work. I'm widening the answer to three values (Restore, Discard, Later) rather than keeping the bool and reading "not restore" as "keep". A test prompt and the real dialog both need to say explicitly which of the three they mean. Later becomes the escape and reject button, so a dismissed question loses nothing.

restoreFile currently returns bool. The recovery offer needs to know which window a restored file landed in, so that it can take ownership of that design's recovery data for this run. So restoreFile should return an optional WindowId, and a new keepInThisRun(window, left) should do the adopting. It returns nullopt on every failure path, including when mayClose refuses. In that case the left-behind design is declined and must stay on disk rather than be removed. When two leftovers name the same window, they open one after another, and each goes through the save question. The recovery folder side probably also moves from pid probing to per-run lock files, so that only designs from runs that are really gone are offered.

Tests should cover several things. Later keeps every file. Discard removes exactly the offered ones. Restore of two designs for one window asks the save question between them. A declined design survives. A run that is still locked is not offered, and that includes one that starts while the question is open.